When a CRW photo is split on the card and its first piece runs on past its real end into another file's clusters, with no header to mark the seam, the joiner never finds the right split. Every candidate split lies past the file that an end implies, so the end is never joined and the photo stays unrecovered. The joiner should find where such a piece really stops, using the piece's own raw data, so these photos can be joined again.

Today a waiting first piece carries up to kMaxSplits candidate lengths. These are taken from where another file begins and then from the next CRW header. TryEnd builds one reading per split from ReadingsOf, weighs each one, and passes them to DecideJoin. If a piece overran into a foreign cluster that starts with no header, every split can sit past the size an end implies. No reading then fits, and nothing records where the piece actually broke.

My plan uses the raw data itself. The piece is placed before the last kProbeTailBytes of an end, because that tail holds the root directory and the properties that say how the raw data is coded, and the piece is decoded once. The decode breaks within about a hundred values of a foreign cluster, so I try the cluster start before the break and the one before that, which is kDecodedSplitsPerBreak. The break offset has to be recorded, so JoinReading needs a brokenAt field. Each new split goes into the waiter's sorted splits and, when its gap is positive, becomes a fresh, unweighed reading of the same end. Decoding costs a lot, so each waiter keeps a probed flag and a probes count capped at kMaxProbesPerPiece. An end from a photo of a different length tells us nothing about where the piece ended.

Edge cases to handle: skip a piece on endianness mismatch, on an oversize file, or when the gap is zero, too large, or not a whole number of clusters. Skip splits at or below zero and splits already present, and respect the kMaxSplits cap. The readings vector grows while I iterate over it, so I must copy the broken reading before adding to it. A test should build a card where one CRW's first piece is followed by another file's cluster with no header, and check that the join lands on the cluster before the break.